Several service tests that need a real apertium-apy each carry their own copy of the "skip locally, fail under CI" check. The copies have already drifted, and the apt-get hint names different packages in different tests. The tests should agree on one behaviour and one install hint, so a missing APy is reported the same way everywhere.

Right now the routing test's initTestCase looks up apertium-apy with QStandardPaths::findExecutable. If it is missing, the test calls QFAIL when CI is set and QSKIP otherwise. The same block sits in the process, apertium and another test, and the skip messages differ: some list only apertium-eng-spa, while the apertium test also lists spa-ita, es-pt and fr-es. A helper function can't replace this, because QFAIL and QSKIP return from the calling test function. So I'll put one macro, TARNIX_REQUIRE_APY, in apyservice.h, wrapped in do/while, with the full package list. I'll also drop that header's comment saying the skip decision belongs to each test.

This file then needs apyservice.h included. Its TARNIX_REQUIRE_APY call has to stay the first thing in initTestCase, before the spy and apy.start(), so the skip happens before any process is launched. The header also needs QStandardPaths, because it is self-contained. What the tests should pin down is unchanged: skip without CI, fail with CI set.